The randomized sheet-comparison test only ever damages the worksheet: it drops, replaces, inserts, repeats, cuts or swaps bytes, or truncates the part. Most of its inputs therefore end in a parse error, and the readers under comparison are rarely tested on unusual but readable sheets. That matters as the sheet builder changes how it matches names and handles text elements. The test should also produce sheets that stay well-formed but vary in structure and encoding, so that differences in the values read get caught, not just differences in error handling.

Today `mutated` picks one of seven outcomes. Cases 0 to 5 erase a byte, replace or insert one from `kBytes`, repeat or cut a stretch, or swap two bytes, and the default branch, reached for 6, resizes the text at the chosen position. Most of these corrupt the markup in `kSheet`, so the comparison mostly checks that both paths reject the part in the same way. That is weak cover for the sheet builder, which is gaining a `textElement` entry point and a `named` comparison for element and attribute names. The cases where they could go wrong are readable sheets with comments, processing instructions, CDATA, extension lists, phonetic runs or extra `<v>`/`<t>` children.

I widen the draw to `pick(9)` and keep the existing cases, with 6 still falling to the truncating default. Case 7 finds the next `'>'` from `at` and inserts one snippet from a fixed table right after it. If no `'>'` follows, the text stays as it is, which is acceptable. The spot is after a tag, not at any byte, so the snippet usually lands between elements and the part stays readable. It probably does not always: a snippet before the root or inside a cell can still be rejected, or can add a second value. Case 8 replaces the byte at `at` with a decimal numeric reference. Inside text that writes the same character another way. Inside a name, or on one byte of a multibyte UTF-8 character, it damages the part instead.

The test itself stays the same, comparing the two reading paths on each mutated text. It now has to pin down that, on these mostly readable variants, both paths agree on the cell values read as well as on failures. I add `<iterator>` for `std::size` on the snippet table.